When the reader takes its processing time before answering a Select Read (and likewise a Select Write), the library can open its receive window too early and miss the reply. Then the call fails even though the tag answered. SR and SW should wait out the reader's pace so that a late reply is still read and judged correctly.

Right now, after sending SR, the library probably starts receiving straight away with a single window. A reader that needs its processing time before replying answers after that window has closed, so KQ_SelectRead reports a failure and out.Data stays empty, even though the tag answered. kq::SWCommand has the same exposure. I want the library to wait for the reader's processing time before the receive window opens. The other option is to widen or repeat the window for every command. Waiting only where the reader is known to need the time is narrower, and it leaves the exact call sequence for other commands, such as GU, unchanged. The trace tests compare that sequence call for call.

For tests I will reuse the ReaderPaceTest fixture for SR and SW. The SR test uses a 16-block, 8-byte tag, so the whole pattern must come back in out.Data. The SW test has to show that the reply is judged KQ_OK and that the tag data really changed. The carry test guards against extra polls or reads sneaking in.